The per-source counters (received, missed, duplicates, late, outages) are 32-bit and stop at their maximum. A stream of 100,000 probes a second reaches 2^32 in about half a day, after which the counts and the columns that show them freeze. The counts should keep rising for long-running sources.

The Source counters are uint32_t and grow through a saturating helper that clamps at the 32-bit maximum. At high probe rates they hit that ceiling within hours and then stay there. I am widening them to uint64_t and dropping the saturation, so increments become plain additions. The overdue computation and countMissed take 64-bit values as well. numberIn in this file reads these fields for the Number columns, so it has to return std::uint64_t or it would truncate them. The ReceivedTtl cast moves to the wider type only to match. The declaration in the header changes with it. Callers that format or sort the result probably need a look for any narrowing.

Not everything can widen. The mesh page stores the totals in 4 bytes, so there I clamp explicitly at ~0u instead of letting the value wrap. The history ceiling was a 32-bit maximum that stops sparing the search when sequence numbers wrap. I replace it with a serial comparison against m_highest.

A test should pin down a few cases:
- numberIn returns a value above 2^32 unchanged.
- ReceivedTtl still maps -1 to 0.
- The mesh cell clamps at the 32-bit maximum rather than wrapping.
- Duplicate detection still works across sequence wraparound.